When the program starts, the model template gives the new data only channels 1 to 4, even when mysetup.ini has FactoryFres set. FactoryFres is meant to make the template give every channel. The setting has no effect at startup because the program makes its first data before it has read mysetup.ini. Factory users who set FactoryFres therefore get the limited channel set until something rebuilds the data. Startup should honour FactoryFres from the first data the program makes, and a test should cover both values of the setting.

Startup::Run sets the language and then calls ModMain::InitProgramState. That call sets the constants, builds the new data from the model template, and fills the message tables and feature switches. Only after that does Run call ModMain::ReadSetupIni. The template decides which channels to copy using FactoryFres, so when it runs, FactoryFres still holds its default rather than the value in mysetup.ini. The fix is to call ReadSetupIni before InitProgramState. I also want a comment there saying the order matters, so nobody moves it back.

I considered the alternative of rebuilding the data after ReadSetupIni. That would mean making the data twice, and it would hide the real dependency. Moving the read first is simpler. The risk is that ReadSetupIni might depend on something InitProgramState sets up, or that InitProgramState might overwrite a value ReadSetupIni just loaded. I still need to check both of those. CheckSavedComPort and the first-run handling stay after both calls, as they are now.

For the test, I write an Init/VZ714KR_0.dat image with three channels and a matching .fre file numbered 1, 5 and 9. Then I run startup twice: once with FactoryFres=0, expecting only channel 1, and once with FactoryFres=1, expecting 1, 5 and 9. Before each run the test rewrites mysetup.ini and calls ProfileIni::ClearCache so the new value is read. After each run it processes events, closes the main window if it opened, and flushes deferred deletes, so the second run starts clean. At the end it resets ModGlobeV::FactoryFres to 0, so later tests don't inherit factory mode. The test needs core/data_files.h for DataImage and ToBytes.